The limited-range BT.601 reference for turning YUV into RGB is written out privately inside the renderer test. New checks of the YUV-to-RGB converter and the snapshot writer need the same reference. Make it available to any test from the shared media fixtures, so every conversion is judged against one definition.

Today the renderer test has its own local bt601. It computes the limited-range BT.601 coefficients in doubles, rounds and clamps each channel, and returns a QColor. The shared fixtures header has decoding helpers but no colour reference. I want Yuv2RgbConv and the JPEG snapshot checked against exactly the formula the widget is checked against. Copying that formula into each test would let the copies drift apart.

I'll put bt601 in the fixtures header as an inline function returning std::array<int, 3>. I'm not returning a QColor so the header stays Qt-free. That means adding <algorithm>, <array> and <cmath>. The math stays the same: clamp to 0–255 in double, then lround. Out-of-range inputs such as Y below 16 or extreme chroma must still come out clamped. The renderer test's bt601 then just wraps this array in a QColor. A converter test should compare its output per pixel against this reference within a small tolerance.